When two animation steps play the same sprite together inside a 'multiple' step, the second play takes over the sprite's script coroutine. The first step then never finishes, so its group never completes and any later steps never run. The first step should end when it is replaced, letting the sequence continue.

In KAnimSprite::Bind, the done callback is registered in the sprite's Lua state under mDoneName. It is pushed as a C closure that carries `this`, so the sprite's script can call back and end the step. A second KAnimSprite on the same sprite replaces the coroutine. The first step's script can then never call its done function, so that step stays pending and holds its 'multiple' group open for ever. Sequential plays work today because the first step has already finished before the next one binds. The existing test covers that case.

The fix is to have the newly binding step check the registry under OwnerKey(mDoneName) for the step that currently owns the name, and call Done() on it if it is a different step. The `playing != this` guard stops a re-bind from ending itself. I still need to confirm that Done clears the owner entry and is harmless when it runs twice. The test adds a 'multiple' holding two animations, followed by a command, and checks that gAfter becomes 1.